The command-line lab tool prints its errors only in English. That includes the failures it reports when it cannot open an output file or write to standard output, even though the rest of the program follows the interface language. These messages should appear in the user's chosen language, with Spanish as the base text, so the tool reads consistently for everyone.

Right now OutputFile::open sets m_failure to a fixed English QStringLiteral, "cannot write %1", with the path filled in. OutputFile::standardOutput does the same with "cannot write to standard output". Both are later joined with ": " and the device's errorString into *error. Because they are literals, no translation can reach them. In this effort, main now picks a language and installs a translation before parsing, and the other lab messages move to QCoreApplication::translate under the "molvix-lab" context with Spanish source text. So I wrap both failures the same way: "no se puede escribir %1" and "no se puede escribir en la salida estándar". The second is the wording printOut uses minus its ": %1", so the two places need separate translation entries.

I have to add the QCoreApplication include. The %1 argument and the ": " + errorString suffix stay as they are. The English catalogue still needs entries for these two strings. A test should install the "en" translation, as the parse helper does, and check that an unwritable path produces the English "cannot write" text followed by the path and the system error.